A tilt test's result file and page describe the drive and brake of the base case, but every run on the table has the drive off and the brake holding. The readout should say what the table actually does. Separately, a base case with `--drive off` should read "off", not "torque over time (1 point)".

Today the drive and brake wording is built twice, and the two copies disagree. The CSV head has its own lambda, which says "point" for one. The HTML describe() has another that always says "points". Neither can tell `--drive off` apart from a torque table, because the facts only carry torque_points. A drive that is off probably shows up as a single torque point of zero, so I'll add a drive_off flag to BaseFacts. base_facts sets it when there is exactly one point and its torque is 0.0. Then I'll put drive_words and brake_words next to BaseFacts so that both writers share them and agree.

For the tilt test, the CSV head writes its own line: drive off and brake holding, marked as the tilt test's own. The page drops the base case's drive and brake notes, since it already adds its "on the table" note. A test should check that tilt.csv contains "# drive: off; brake: holds from the start".